The capture logic is still named and shaped as a window (TCaptureWindow, form_, Form(), TCaptureView), even though the headless mode runs it with no window at all. It should read as an engine that a GUI or headless host drives. Window-centred names mislead anyone working on the headless service.

Right now TMonitorPages holds a TCaptureWindow& named window_. It reads LogFileName, TextCacheFolder and TextCacheDataList() through that reference. MainWindow owns a TCaptureWindow form_, and THeadlessRunner owns one through unique_ptr. The runner drives it through button-flavoured calls: FormCreate, ReplicateBtnClick, ReplicateBtnEnabled, AutoReplicateChecked, Timer1. Those names come from a form, but the class is really the capture engine, shared by both front ends. So I am renaming the class to TCaptureEngine, the view interface to TCaptureHost, and the headless view to THeadlessHost. I am also giving the engine operation names: StartUp, RunCycle, CanRunCycle, AutoCycleOn, SetAutoCycle, CycleTimer, ShutDown.

In this header, only the forward declaration, the constructor parameter and the member change. TMonitorPages still uses the same three members, so its behaviour stays as it is. The includes move to app/capture_engine.h and app/headless_host.h. MainWindow exposes Engine() in place of Form(), and the comments describing the headless flow get rewritten. Existing tests probably have to switch to the new accessors, Engine() and Host(). They should still confirm that the cached-entries and cycle-log pages read the same engine fields as before, and that the headless runner's --once and auto-cycle paths behave unchanged.